The file open dialog's View drop-down on its tool bar is a plain Qt menu. It ignores the skin that the rest of the dialog uses, so it looks out of place. It should be drawn with the project's skinned popup menu, the same one used elsewhere. It must still offer Large Icons, Small Icons, List and Details. It must still mark the view in use with a radio dot, both when a skin is loaded and when none is. Choosing an item must still switch the file list's view.

Today the dialog tool bar header declares its own TSkinPopupMenu, which is just a QMenu. TOpenDlgForm::BuildToolBar fills it with four checkable QActions in an exclusive QActionGroup and keeps them in ViewItems. SetViewStyle marks the current one by calling setChecked on its action. TSkinMenuSpeedButton::PerformClick drops the menu with QMenu::popup. The skinctrls library already has a real skinned TSkinPopupMenu with Add, Popup, item rects and painting. It has no notion of a checked item, though, and nothing here would draw a radio mark. So I remove the QMenu subclass and point the menu button at skinctrls::TSkinPopupMenu, calling Popup. I give the menu the dialog's FCtrlSkinData and build the items with Add, each OnClick calling SetViewStyle.

For the check state I could keep a parallel array of per-item checked flags. But the view choice is a single radio choice, so I give the menu one checked index: CheckOnly and CheckedItem, defaulting to -1, where an out-of-range index marks none. PaintItem draws a dot in the text colour, centred in the room left of the caption. I clamp its size so a narrow margin still shows something. ViewItems goes away, and the header comment notes that the items follow TViewStyle order.

The tests have to stop triggering QActions. Instead they click the item through the button and wait for the queued OnClick, then check CheckedItem. The restore test expects 3 for report view. A menu test should render with and without a skin and confirm that only the checked item has dark pixels left of its caption.